Several sources have drifted from the project's formatting conventions. Examples include the PluginRegistration constructor declaration's parameter wrapping and misaligned member initialisers and assignments. Bring these files back into line with the formatter so that later changes give clean, behaviour-only diffs.

In this header the PluginRegistration constructor declaration wraps its trailing parameters across three lines. extendedDataSize is on one line, extendedDataBlock and initialiseHook are on the next, and deinitialiseHook is alone on a third. The formatter's column limit leaves room for extendedDataBlock to follow extendedDataSize on the description/about line, with both hooks fitting together on one final line. I only repack the wrapping: the parameter names, types and order stay exactly as they are. The deleted copy constructor and copy assignment are left untouched.

This is part of a wider formatting pass, so the matching spots elsewhere need the same treatment. That covers the constructor's initialiser-list indentation, the aligned default member values in the description structs, long string concatenations, and wrapped casts in the tests. None of this should alter behaviour. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.